The scheduled coverage page can silently never go out. The main form only sends it when an optional generated cover-page header happens to exist at build time. Otherwise SendCoverPager does nothing. The coverage page should always be sent when its timer fires, and skipped only when the link is busy, so that coverage paging is dependable and testable.

Today SendCoverPager asks LinkSession::TryForTimer for a session and returns if the link is busy. The actual SendPage(gCoverPageRecord) call is wrapped in ORBEK_HAS_COVER_PAGE, and that macro is defined only when __has_include finds serial/KX_GEN_CoverPage.h. In a build without that file the function compiles into a no-op. Nothing reports it, so coverage pages quietly stop. The fix is to stop depending on an optional generated header. I'll include a real header that always declares gCoverPageRecord (serial/CoverPageLogic.h) and call SendPage unconditionally. Adding a fallback stub for the old header would keep the same fragile build-time switch, so I'm not doing that.

The busy-link check stays as it is. A test should pin both paths. While a LinkSession is held, calling SendCoverPager sends nothing. Once it is released, the same call sends exactly one "P0" line built from gCoverPageRecord, for example "P007Coverage 1". The test file also needs the new header so it can set the record.